Each GUI page test, covering rules, pattern wizards, priority queues and masks, carries its own copy of the same scaffolding. Every copy builds a config image, a modified flag and a shell context, captures hints, routes modal dialogs and has small helpers to find widgets, pick combo entries and type into fields. The copies have drifted apart. Some find widgets by accessible name and some by object name, and some return pointers while others return references. The rules page tests should share one fixture with the other page tests and look widgets up in one consistent way. New page tests should then be quick to write, and the tests should not break when a visible label changes.

Today the rules page test defines its own Fixture. It owns a heap-allocated ConfigImage, a modified flag and a hints list, builds a ShellContext over them, calls ResetTables, then constructs and activates CTalvexConfigRules. Widgets are found through a Named template that scans findChildren for a matching accessibleName and can return null. Modal dialogs are answered per test through context.setModalRunner, with lambdas that return d.result() or Rejected, some of them counting their own runs. Buttons are pressed by looking up the QDialogButtonBox and clicking a StandardButton. The priority-queue and masks tests already carry near-identical fixtures, and theirs look children up by object name, the priority-queue one returning references and the masks one pointers. Every file reinvents the same pieces slightly differently.

The plan is to move the rules test onto the shared support fixture. A shared PageFixture templated on the page type owns the image, the modified flag, the hints and the context. It installs a modal runner that counts into dialogsRun, calls an optional answer callback and returns the dialog's result, and open() builds and activates the page. The rules Fixture then shrinks to deriving from PageFixture<CTalvexConfigRules> and calling open() in its constructor. The image becomes a member, so f.image->ruleTable turns into f.image.ruleTable throughout. Tests assign f.answer with a void lambda instead of calling setModalRunner, and they read f.dialogsRun instead of keeping a local counter. That also means the edit-with-several-selected test no longer installs a rejecting runner just to count; it relies on the default, which runs nothing when no answer is set. Choose, Type, SelectedLines and Child come from the support header, and the local Press becomes a one-liner that clicks a named QPushButton.

I prefer object-name lookup to accessible-name lookup. Accessible names double as user-facing labels. Some are shared or change ("Then" versus "Then Parameter", "Len"), and a null return from Named only shows up as a crash later. Child fails loudly with a reference, and object names such as offsetBox, patternMaskBox, okButton and addButton are stable identifiers that the dialogs must define. That implies the rule editor and rules page probably need objectName set on every control these tests touch, including okButton and cancelButton. The old code assumed a QDialogButtonBox. I still need to check whether the editor's OK and Cancel buttons already carry those names, or whether the editor code has to change.

Accessible names still matter to screen readers, so I don't want to lose coverage of them. In editorHidesComparisonForOtherConditions I'll add a table that pairs each object name with its expected accessible name (offsetBox to "Offset", lengthBox to "Len", tcpipButton to "TCPIP", and so on) and compare them. I'll also check param1Box against "Key Group" and param4Box against "Parameter 4", so the labels stay pinned even though lookup no longer depends on them.

A few edge cases need care. The cancelled-add test uses a "window closed" run, which used to return Rejected explicitly. With the shared runner, an answer that does nothing returns d.result(), and a freshly opened dialog that nobody accepted should report Rejected. The invalid-mask test presses OK twice inside one answer, and its expectation is unchanged: the first press must leave the result not Accepted. The hints assertion moves from hints.last() to f.hint(), which probably returns the latest hint, while the QTRY_VERIFY on hints being non-empty stays as it is. The rules fixture starts from the default image setup, which should still run ResetTables, unlike PriQ, which asks for a zeroed image.

The tests should pin down the same behaviour as before. The dialog opens exactly once on Add and never on a multi-selection Edit. References renumber when rules move. Selection and the current row follow the moved or deleted rules. Cancelling restores the record byte for byte. The accessible labels stay intact.